The parameter tests have grown slow to read and maintain. Several files define their own copies of small helpers that a shared test-support header should provide, and some tests check the same behaviour more than once. In the keyframed-values test, a few sample times add nothing that the neighbouring samples do not already cover. I want this test file to use the shared parameter-test support, to drop its local leftovers, and to keep only the samples that each pin a distinct rule. It should still cover linear interpolation, integer rounding with halves away from zero, and hold-the-earlier-key behaviour.

This file pulls in the general module host support header and defines its own helpers beside `Definition`: a `kScale` constant of 2400 time units per second and a `Number` helper that wraps a double in a `ParamValue`. Other test files are being moved onto shared support, such as a common error-message helper and a separate table test for per-position parameter settings. So I want this file to include the parameter-specific support header instead. That header probably brings in `ModuleTest` along with whatever time-scale and value helpers the remaining tests need. I still need to confirm this, because `ParametersTest` derives from `ModuleTest` and the other tests may use `Number` or the scale. If nothing here depends on the local copies, deleting them is the right choice, rather than keeping duplicates that could drift from the shared ones.

In `KeyframedValuesAtSeveralTimes`, each remaining sample should pin one rule. For `amount`, the points at 0.0, 1.0, 1.5, 3.0 and 100.0 already cover the clamp before the first key, a mid-segment interpolation, reaching the last key, and holding past it. The extra check at 2.5 giving 17.5 only repeats the interpolation at 1.5. For `count`, 1.0 giving 1.5 exercises the halves-away rule, and 0.5 and 1.5 cover rounding up and down. The sample at 1.25 (1.875 rounding to 2) adds nothing new. The `negative` checks still cover rounding away from zero below zero.

For `enabled`, the check at 1.99 giving 0 already shows the earlier key holding until the switch at 2.0, so the check at 0.0 is redundant. The edge cases I keep are the ones right beside key boundaries, such as 1.99 against 2.0 and 0.99 for `mode`, because those catch off-by-one errors in picking the held key. Once the extra `count` line is gone, I'll tighten the alignment of the trailing comments on the remaining lines.